The same "%f"-style six-decimal number formatting is copied in three places, under different names: progress log lines, download workers and the DPI scale log. Formatting should live in one shared place, so that every debug log line writes numbers the same way and a change to it happens once.

In this file, PercentText formats the progress percent with swprintf and "%f" into a 64-wide wchar_t buffer, and ProgressLine appends the result after "percent=". Other files carry the same body. The download workers have SixDecimals, and the app run code has FixedSix for the uiScale debug line. Each copy needs its own cwchar include. Nothing is wrong with the output. The problem is duplication that could drift apart.

I am moving one copy into foundation/text, which already holds small log helpers such as BoolText, and naming it SixDecimals. Its comment will state the format: fixed notation, six decimals, "." as the point. I am not making this file's helper public, because PercentText is a name about percents and would read oddly in the DPI line. After the move, this file and the other two drop their local helpers and their cwchar includes, and this file includes text.h instead. I also need to check that the worker file picks up text.h, probably through an existing include. A test should check that SixDecimals(12.5) gives "12.500000", that 0 gives "0.000000", and that ProgressLine's text does not change.